Whether a rider is drawn and whether its engine is heard are decided in two separate places, and they can disagree. The world view draws every slot that has a bike. The engine sounds apply their own visibility rules for replayed, remote and local riders, worked out inline. A rider can end up silent but on screen, or heard but not shown. Both should follow one shared decision about who is visible on a given frame.

Today update_engine_sounds builds its replay::VisibilityContext by hand. The local driver_of helper maps each slot to a driver: empty with no bike, local for any kind other than k_rider_history, and remote or replayed for history riders depending on g.connected. The first slot with a bike and kind k_rider_local becomes own_slot. The context then takes the physics world's tick (0 with no world), the race start tick, g.viewed, on_server (connected and holding a client slot) and the spectating flag. draw_world_view ignores all of this and pushes every slot with a bike into frame.bikes. The two can only agree by accident.

I will move the driver mapping and context building into a shared rider_drawing unit. The sound side calls visibility_context(g, rider_drawing(), drivers), and the world view fills its frame through fill_frame_riders from the same source. Fixing only the drawing side would still leave two copies of the rules to drift apart. The caller keeps the drivers array because the context stores drivers.data(), so the array must outlive the context. The inline builder should then disappear from this file, and the headers it alone needed probably can go too; that still needs a check.

The no-world case has to keep a tick of 0. A test should cover one rider on a disconnected demo and on a server: whether it is drawn must match whether it is heard, and a local rider must always be both.